In the plain window mode, where the mixing renderer is not used and the video goes to the ordinary video renderer, live TV shows no picture at all if the Infinite Pin Tee filter is not registered on the machine. The video pin is simply left unconnected. The mixing-renderer mode already copes without a tee, and plain mode should do the same. It should connect the demultiplexer's video pin straight to the decoder and on to the window. Users without the tee should see the picture rather than a black window.

In `TDVBSInfo::RenderVideoPin`, the plain-window branch leaves the function early when `teeInput` is null. Only after that check does it set `current` to the pin. It then connects the pin to the tee and moves `current` to the tee's output. The decoder lookup through `CaptureBuilder` and the connection on to the renderer happen later. So when the tee filter cannot be created, because "Infinite Pin Tee Filter" is not registered, nothing at all is connected and the window stays empty.

The cause is that early `return`. It treats the tee as required, but the tee only exists so that a recording can tap the stream. The rest of the function already works from `current`. The simplest fix is to drop the early return and fold the `teeInput` check into the condition that connects the tee. Without a tee, `current` stays as the demux pin and the decoder chain starts there. This matches what the mixing-renderer mode does. I'll leave a short comment saying so. Writing a separate no-tee path would duplicate the decoder and fallback logic, so I won't.

I need to check the edge cases along that path. If the tee connects but has no `teeOutput`, `current` stays as the pin, as it does now. Decoder fallback still matters. A family-0 decoder (CLSID_CLVideoDecoder) can refuse the input, and the code then has to fall back to another decoder. In the graph that shows up as "QD MPEG Video Decoder (DTV)" after the tee, and as a warning containing "1008". That warning should be suppressed during a scheduled recording. I don't plan to change any of that. The tests should just confirm it still behaves the same with the tee present.

The tests will live in the live-graph test file. A parameterised `PlainWindow` suite covers four cases: a normal decoder, a refusing decoder, a refusing decoder in a scheduled recording, and no registered tee. For the refusing decoder I'll write a small `TBaseFilter` subclass with the same class id. Its input and output pins offer only a stream type, so real video cannot connect to it. That needs the `media/BasePin.h` include. Each case sets `UseVMR` to false and checks a few things. The window mode should be `TVideoMode::Normal`. The renderer should be `CLSID_VideoRenderer`. The demux video pin's peer should be the tee when there is one and "MPEGVideo" when there isn't. The 1008 warning should appear only for a refusing decoder outside a scheduled recording. Above all, the picture colour must actually arrive, which is the point of the fix.

While I'm here I'll also cover audio paths that nothing tests yet. After an AC-3-only service, switching to an MPEG-audio service should turn `AC3Enabled` and `AC3Mode` off again. It should also clear `DemuxAC3Pin` and reconnect `DemuxAudioPin` to "MPEGAudio". `RebuildAudioPath` should fail when AC-3 is asked for and no AC-3 pin exists. Through the tee, the chain should run tee, decoder, stream on/off switch, then renderer. It should leave exactly one "Audio Render" and one "MPEGAudio" in the graph, and it should clear the stale `AudioTeeLivePin` and `AudioTeeRecordPin`. The new switch should keep the mute, and the tee should keep a free output for recording. Sound should actually flow. Rebuilding without the tee should take the tee back out of the graph.

I'll probably need the registry's register and unregister calls to work within one test. `VendorScope` should keep the vendor setting local to each case. I still need to confirm that the fixture resets the registry between cases, so that an unregistered tee or a replaced decoder doesn't leak into later tests.